`riga_libreria_estera` is the one place in the unique-contact code that still reads a total-library row by raw character offsets: `mid(riga, 1, 12)`, `mid(riga, 13, 6)` and `mid(riga, 28, 6)`. Every neighbouring function reads the same rows through the named column descriptions in `colonne_libreria_totale`. If the row layout changes, this function would silently drift. It should read the same fields through those descriptions and build exactly the same text it builds today. At the same time, the long expressions in this code should be wrapped so they fit the project's line-length limit.

Today `riga_libreria_estera` builds its line from three fixed slices of the row: 12 characters from position 1, 6 from position 13, and 6 from position 28. Each slice is padded with `fit`, and " log est." is appended. Its sibling `riga_locatore`, and the code that builds `indica_unico` and the participant messages, all go through `campo` with descriptors such as `kCall`, `kCallLavorato` and `kLocatore`. So the column layout is written down in one place, except for these three numbers. Nothing is broken yet, but the offsets can't be checked against the layout by reading them.

I'll express each slice as a descriptor. The first is `kCall` itself. The second is the first six characters of `kCallLavorato`, using `prime(6)`. The third sits inside the locator field, so I'll use `senza_prime(3).prime(6)` on `kLocatore`. That assumes position 28 is three characters into that field, which I still need to confirm against the definition of `colonne_libreria_totale`. The descriptor helpers are already used elsewhere, for example `kPunti.senza_prime(2).prime(15)`, so I'm not inventing anything. A short namespace alias keeps the expression readable. I won't add new named columns just for this one consumer, because the narrowing helpers say plainly what part of which field is wanted.

The edge cases are rows shorter than the old offsets. I need to check that `campo` treats a short or truncated row the way `mid` did, returning an empty or partial view rather than failing. Otherwise a short foreign-log row would behave differently. Since `fit` pads to fixed widths, the output width should stay 12+6+1+6 plus the suffix either way.

The rest is reflowing over-long concatenations in this file and the related ones, with no change in behaviour. A test should feed `riga_libreria_estera` a full-length row with distinct characters in every position and compare the result with what the old offsets produce. It should also use a row that ends before position 28, and one that ends before 13, to pin down the short-row behaviour.